On slow frames, taps on the arrow keys can be lost or mis-ordered when the player taps one arrow during a step and then holds a different arrow down past the end of that step. Every tap should walk exactly one cell, in the order pressed, even when the next arrow goes down as a step ends with an earlier tap still kept. The randomized tap test on 150–240 ms frames should exercise this timing at a pace the party can keep up with, instead of a pace where kept taps pile up past their limit.

The bundled walking-tap tests already cover a tap made during a step and held past its end, and a key held for two and a half steps. They do not cover two kept inputs in a row. In that case one tap starts a step, a second arrow is tapped while the step is still running, and a third arrow is held past the end of the step. The expected outcome is one cell for each tap, in order: Up to (10, 9), Right to (11, 9), Down to (11, 10). I want a table case with exactly that timing so the order and count are pinned. I probably need to check the tap-keeping logic in the walking code to make sure a held arrow does not jump ahead of, or swallow, a tap that is still kept.

The randomized test, EachTapWalksOneCellWhateverTheFrameLength, runs every frame load with a single gap distribution of 250 to 600 ms between taps. On 150–240 ms frames a step spans about three frames, so roughly 600 ms. Taps spaced 250 ms apart then arrive faster than the party can walk. It falls behind for good, and the kept taps reach their limit. That failure comes from the test's pace and tells me nothing about tap handling.

I could lower the load or drop the slow-frame case. Neither is good, because the slow frames are exactly where a whole tap falls inside one frame and where the next arrow goes down as a step ends. Instead I give each Load its own gap range. The three faster loads keep 250–600 ms. The slow load uses 350–800 ms, which still has overlapping taps but is sustainable on average.

Both readings, Fingers and SdlEvents, and seeds 1 through 4 stay as they are. The comment above the test should explain why the slow load gets wider gaps, so nobody tightens them back later.